When a UI test forgets to answer a modal dialog, such as a message box, a program dialog or a system picker, the test run can hang waiting for a user. Today only dialogs that an owner has disabled are caught, and a planned action whose dialog never appears goes unnoticed. Any unanswered modal dialog of the test thread should be closed after a short wait, with the test failing and naming the dialog's title. Leftover planned actions should also fail the test.

Today the harness keeps a queue of pending actions, one dialogToDrive, and a map from timer to dialog so that a stale timer never acts on a later dialog. The unexpected-dialog check gives up whenever the dialog has no owner or its owner is still enabled. It treats such a dialog as modeless, so an ownerless message box or picker can still wait forever. Because there is only one tracked dialog, nested dialogs also confuse it, since a timer can only act on the newest one.

I plan to track every dialog the thread activates in a map. Each entry holds its activation order, its planned action, whether that action is running, and exactly one thread timer. Thread timers are dispatched by whichever loop is running, including the dialog's own modal loop. The same timer either runs the planned action after a short delay or, later, closes the dialog as unanswered. That keeps one timer per dialog, and re-arming kills the old one. takeTimerDialog has to check that the timer is still the dialog's current one. A dialog should only be closed when it is innermost, meaning no later-activated dialog is still open, because otherwise the running loop is not its own. A dialog that stays open after its action ran should be guarded the same way. The two-second wait goes in the header comment, and guardDialogs is installed once by the UI tests' main.

The screenshot helpers, captureScreen and screenshotFolder, come out of this header. Their callers probably need a look. Tests should pin down that an ignored dialog ends with result 0 and fails with its title, and that an unused planned action fails the test.